Tests that check whether a killed process is gone cannot tell a running process from a zombie that is waiting to be reaped. So they wait on kill(pid, 0), and that keeps succeeding until the process is reaped. The tests need a shared way to say whether a pid is really still running. This lets checks that a killed background child or grandchild has died pass as soon as it is killed, without waiting for the reap.

This file holds shared test helpers such as `eventually` and `read_file`. The process time-limit test currently polls `::kill(grandchild, 0)` until it sees ESRCH, in a hand-written loop. That only ends once the process is reaped. A killed process whose parent has not waited on it yet still answers kill(0). The new probe test, where a tool leaves `/bin/sleep 60` running in the background, needs the same check. So I want one helper that treats a zombie or dead process as not alive, and that both tests can wrap in `eventually`.

To do this I read `/proc/<pid>/stat` and look at the state letter. The comm field sits in parentheses and may itself contain spaces or ')', so I search with `rfind(')')` and take the character two places after it. I treat 'Z' and 'X' as not alive. If the file is missing or empty because the process is already gone, or the text is too short, I return false. The tests should show that killed grandchildren and background children stop counting as alive within the `eventually` limit.